The operation editor and the OK checks still carry opaque names. Button handlers are called after widget names such as SpeedButton15Click and SpeedButton21Click. The operation kinds have cryptic names like Changexten, Savealls, Savesomes and Browsefile. When an OK check refuses, it points at a Qt object name such as "LabeledEdit4", which ties the batch logic to the form layout. We want names that say what each thing means, and we want refusals to point at a record field, not a widget. That way the check code stays readable and does not break when the form changes.

Today `OK()` runs `batch::RunOkChecks` and gets back a result whose `focus` string is a widget object name. It hands that string to `focusByName`, which does `findChild<QWidget*>` on it and gives the match focus. The checks in the batch layer therefore call `refuseQuietly("LabeledEdit4")` or `refuse(..., "Edit1")`. The non-GUI code has to know the editor's control names. I want the checks to speak in record fields ("newExtension" and the like). Only the editor should turn a field into a control.

For that mapping I use the field table: `batch::FindField(field)` gives back a `FieldInfo` whose `control` names the widget. I could keep a second map in the editor, but that would copy what the field table already knows. One edge case is the save page's "Other" text. It is a listing choice, not a field of the record, so it has no table entry. I map "otherText" to "Edit3" directly and note why in a comment. An empty field, or an unknown one, does nothing, which matches the old early return. `OkPress` changes with this: `focus_` becomes `field_`, `setFocus` becomes `pointAt`, and the refusal helpers take a field. `OkResult` probably needs its member renamed from `focus` to `field`, and every call site in the check blocks needs the field name in place of the widget name.

In the same pass I rename the handlers after what they do: `okClicked`, `previewClicked`, `selectClicked`, `aboutClicked`, `exitClicked`. The connects in the constructor, `wireButtonBar` and `wirePages` must follow, along with the header. The enum values become `Insert`, `Replace`, `Remove`, `Change`, `Extension`, `ListFolder`, `ListPicked` and `NoOperation`. The uses in `OK()`, `exportPickedList`, `exportListing`, `FormShow` and `MainWindow` change with them. `app::kBrowsefile` also appears in `MainWindow`, and I still need to look at whether it stays as is. None of this should change behaviour. The preview button stays disabled for the folder listing. The progress listing still runs only for the folder listing with all layers.

A test should refuse OK on an extension run with an empty new extension and a declined confirmation, and check that the result's field is "newExtension". On the editor side, a refusal at "otherText" should focus Edit3. A refusal at an unknown or empty field should leave focus where it was.